Importing chats from a ChatGPT-Next-Web or OpenAI export first loads the whole picked file into a string on the UI side, then converts it on a worker. Large exports waste memory and block before conversion starts. The import should take the picked file's path and read and convert the file off the UI thread. A file that cannot be read should fail with an error.

Today `importChats` calls `Pfs::pickFileString`, which probably reads the whole file on the calling side. The string is then passed to `fromDocumentOnWorker`, so the full text is held before the worker begins. I want the file read on the worker too. So `convert` should take a path, `importChats` should use `Pfs::pickFile`, and each convertor should expose `fromFileOnWorker(path, …)`. That goes through a shared `import::fromFileOnWorker` template, which hands a `PaddedText` to a `fromText` entry point. I keep this template form rather than having the UI read the file and push bytes, so that loading and parsing stay together off the UI thread. For GPTNext, `fromText` simply forwards to `fromDocument`. OpenAI also switches to a streaming reader so that only one conversation is held as values at a time.

The GPTNext test has to change because `fromDocumentOnWorker` goes away. It should write the export to a temp directory with `std::ofstream`, convert it through `fromFileOnWorker`, and check that the single chat is named "t". It should also pin that a missing path throws `tessel::Error` instead of returning an empty report.